When no XDG_RUNTIME_DIR is set, the desktop startup creates its fallback runtime folder under a predictable name in the shared temporary directory. Another user on the same machine could create that folder first. The fallback should live somewhere only the current user's app data is stored.

Today prepareDesktopEnvironment picks the offscreen platform when there is no display. If XDG_RUNTIME_DIR is unset, it builds a path from QDir::tempPath(), "mirvo-runtime-" and the getuid() value. It then calls mkpath and sets the permissions to owner read, write and execute. The name is fixed and the location is shared. If someone else has already made that folder, mkpath succeeds on it anyway, and setPermissions probably fails because we don't own it. The return values are never checked, so we export a directory we don't control.

Rather than hardening the temp-folder approach with ownership checks or a random suffix, I'll put it under the app home's cache area as AppHome::caches() + "/runtime". That folder already belongs to the user, so the unistd.h include and getuid can go. I still need to check that AppHome::caches() can be called this early in startup, before QCoreApplication exists. A test should confirm that with the variable unset, the exported path sits under the caches folder and has owner-only permissions. It should also confirm that an existing XDG_RUNTIME_DIR is left untouched.